The main-menu walkthrough test covers credits and other pages, but not the "more games" entry. Nothing checks that choosing it from the main menu opens a populated more-games page, or that its close button returns to the main menu and tears the page down. A regression here would ship unnoticed, so this path needs coverage.

The existing test drives the menu by clicking nodes found by id in the dialog's page container or nav layer. It checks state transitions such as closing credits back to GS_MAIN_MENU with the credits container cleared. The more-games page is probably a separate object the world owns, m_pMoreGames, rather than part of the dialog. So I need the fixture to expose it through a using-declaration, and the test file needs the MoreGamesPage header for GetListedCount. I also want the click logic pulled into a ClickFrame helper so it can be reused. That helper can take a null node and click at the origin.

For the test, I reset to GS_MAIN_MENU and page 0, then walk item 8. The screenshot fade has to be stopped and a frame run before the page is built. After that I assert the pointer is non-null, the state is GS_MORE_GAMES, and at least one game is listed. Then I stop the fade again, run a frame, and walk kClose. That should land back in GS_MAIN_MENU with m_pMoreGames null, which pins down both construction on entry and release on exit. Whether 8 is the right index still needs checking against the menu layout.